Two test files each carry their own copy of a helper that answers the print dialog by sending output to a PDF file. The copies have already drifted: one ignores whether the scripted dialog accepted the print and always reports success, while the other honours a decline. Tests should share one helper that behaves consistently, so a scripted "cancel" is never silently turned into a print.

In this file the anonymous-namespace `PdfDialogs` calls `ScriptedDialogs::print` but discards its result, then points the printer at `pdfPath` in `PdfFormat` and returns true unconditionally. The other test's `PdfPrintDialogs` does the same redirection but returns false when the base declines. The duplication is the root problem, and this copy's "always true" behaviour is the weaker one: it can mask a test that scripts a refusal. I am moving the helper into a shared test header and keeping the variant that respects the base answer, since that is what a scripted dialog is meant to model. Both test files then include that header and pull in the class with a using-declaration. I keep the `ScriptedDialogs` using-declaration because other tests in this file probably still use it directly.

Because the shared helper no longer forces success, the listing-print test must now script the answer explicitly. Setting `printAnswers` to a single true value should do that, assuming the base class consumes that list. The test should still check that the outcome is `PrintOutcome::Printed` and that the dialog was asked exactly once, with "print||".